The tax authority's registry query (an NF-e service) has no single place to get its setup. Today every caller would have to assemble the web-service tuning, the shop's state, the environment and the signing certificate itself. I want one entry point that returns all of these together. The certificate must always be the one installed on the machine, chosen by the serial number in the shop's settings, and never a PFX file. When the settings can't be read, or the certificate can't be found, it should fail with a message.

For now this header exposes `certificado_do_terminal` and the folder of installed certificates. Nothing bundles what the registry query needs. I'll declare a small struct holding the `AjustesWebServices`, the state and `tpAmb`, which defaults to 2. Next to it goes a function returning that struct paired with a `Certificado`, or nullopt with `erro` filled in. I'm choosing this over having the query read `ConfigTerminal` itself. That path honours `tipo_certificado` and could hand back a PFX, and the query must always sign with the installed certificate. To get that, I pass a default `ConfigTerminal()` plus `fiscal->serie`. The state is trimmed and upper-cased. The tuning file is loaded with the new NF-e flag, so that when the file is created its library codes are the NF-e ones.

For tests, I'll install a key pair named by the serial, put the lower-cased serial in the shop's settings, and check that both the NFC-e and this setup find it. The setup should report the shop's CNPJ and "SP". A wrong serial should give an error that names that serial, which I check through the NFC-e path.